On a first launch, leaving the tutorial leaves the user waiting while the browser engine starts and the start page loads and draws for the first time. The page should get ready in the background while the tutorial is up, so it shows at once when the tutorial closes. The tutorial itself must come up no slower than it does today.

The GTK window host today builds and attaches the page only when showRoot makes it the root. On a first run, engine start-up, the first load and the first draw all happen at that moment. The page's view can be loaded early, but the web engine probably will not lay it out or draw it until it is mapped. So I want the widget mapped at the window's size under the root, through the background overlay, with opacity 0 so it is never painted. It also needs can-target and can-focus off and the accessible hidden state set, so nobody can touch, focus or hear it. The header needs a preparedWidget_ slot and a bringIntoSight helper. showRoot calls the helper when the incoming widget is the prepared one, to undo all of that.

The work has to start only after the tutorial's first frame, or the tutorial comes up later. So Window gains two virtuals. afterNextFrame by default just posts to the main queue. prepareOutOfSight does nothing by default. The GTK host runs afterNextFrame after the next paint, but a minimised or never-mapped window paints nothing, so a five-second main-queue fallback also fires and a shared slot holding the work, emptied by whichever runs first, makes sure the work runs only once. prepareOutOfSight gives up if the host is destroyed, if the widget already has a parent, or if something is already prepared. SceneDelegate keeps the prepared page and hands it over when the tutorial ends. A test should check that the prepared page's widget sits inside the window. It should also check that nothing draws it and that the pointer and keyboard cannot reach it.